On a machine that decodes slower than the footage plays, the player now falls as much as a group of pictures behind its sound. While pictures come late it only skips a little at a time and jumps to a key frame once that is already due. It also starts a stretch without knowing how long reading takes, and the first picture can take seconds. Pictures that go up during playback should match their sound, even if that means fewer of them. A test should also be able to tell, for each picture shown during playback, what the clock read when it went up.

Today, while pictures come late, reading aims ahead by one picture's read time (`pace.latency`). It decodes at most a tenth of a second (`kSkipBudget`) of skipped pictures at a time and jumps to the next key frame or clip once that is due by the time it would be read. So a slow stream drifts up to a group of pictures off its sound. The lead only counts while `pace.behind` is set. Before a stretch's pace is known there is no lead, though its first picture alone may take seconds. I want reading to aim at the first picture it can have ready by its time. That means decoding on from the last picture read, or jumping to a key frame ahead. The pictures that go up are then on their sound, in a run after each key frame.

To do that, the renderer has to learn more than latency. It needs what a key-frame jump costs to decode and what a picture takes from decoded to queued, so each in-flight job records its own decode time. I limit the search to `kAimReach`, four seconds of item time. Where no picture in that span can be on time, the old catch-up stays as the fallback, because it bounds the drift. Until the pace is known, reading passes over pictures due sooner than the first one took. Late pictures that go up after the picture has stood still become rare, but that rule stays.

In this header, `PlayerFrame` gains the clock reading at which the picture went up during playback. `present` takes it as an optional trailing argument, and `tick` passes `now`. Every other path, such as seeks and stills, keeps NaN, so only frames that went up while playing carry a time. That needs `<limits>`. A test should play with a slow decoder and check that each frame with a clock has its time within a frame of that clock, and that pictures still keep moving.